When qrd20-sim is started with a bad command line, it sometimes dumps the whole usage text after the error. That happens for a missing value, an unknown option and a missing --link. Other mistakes get only a bare error with no hint at all, such as a bad value or an option combination that fails the checks. I want every command-line mistake reported the same way: one short line naming the problem and pointing the user to 'qrd20-sim --help'. The exit status stays 2.

Today ParseArgs reports each failure by itself. The "needs a value", "unknown option" and "--link is required" cases print the message followed by all of kUsage. The "bad value for" case and the problem string from qrdsim::CheckOptions print only the message. Every path returns 2. The full usage text buries the actual error, and the paths that print it are arbitrary. A user who mistypes one value gets no pointer to help, while a user who mistypes an option name gets a wall of text. The qrd20-tool commands are moving to the same one-line style through their own BadUsage helper, so the simulator should match.

I'll add a small local helper that prints "qrd20-sim: <message> (see 'qrd20-sim --help')" to stderr and returns 2. Each failure branch then becomes a single return of that helper. Building the messages as std::string concatenations keeps the wording the same as before. Only the suffix changes, and kUsage is no longer appended. kUsage probably still serves --help, so it stays, but I should check that nothing else relied on the error path printing it. A test should pin down that each of the five failure kinds exits with 2. It should also check that stderr is exactly one line with the helper's suffix and that the usage text does not appear. The CheckOptions message must still reach the user unchanged inside that line.